The process-list section of the report currently works out the temp folder itself and manages the output file, reading it and deleting it afterwards. That is platform work living in report code. The system layer should own it, so the report only interprets a listing's result. The fuzz and unit tests should follow.

Right now AddProcessList asks the table for its conventions and resolves the temp folder through the report-level TempFolder. A local MadeFile guard owns the output file. The section then creates the file, runs the listing, checks whether the file is present, reads it, and removes it, and it has to handle every failure path along the way. None of that is report logic. The fuzz target for the Windows command line, and the unit test that builds folders from an environment, both call that report-level TempFolder, so they depend on report code just to test a platform concern.

I'm moving TempFolder into the sys namespace next to ProcessFileName. It keeps the same behaviour: the first non-empty variable wins, otherwise the last resort is used, and a separator is appended only when the folder is non-empty and does not already end in one. The table hands back a ListingResult with an end state, so the section maps NotStarted, Error and ReadFailed, along with the exit code and bytes, to findings. In this file I drop the report/temp_folder.h include and qualify the call as sys::TempFolder. The fuzz property is unchanged: a non-empty TEMP value must be a prefix of the folder.